The Sobel edge map used by the fusion code computes each row one pixel at a time with a scalar square root. On wide frames this per-pixel loop is slow. I want it faster on x86 machines that have SSE2, with byte-for-byte the same output as the scalar formula, including the rounding and the cap at 255. I also want a test that would catch any mismatch.

Right now sobelEdgeRow zeroes the two border columns. For every interior column it builds gx and gy from the three rows and squares them. It writes 255 when the square is at least 65281; otherwise it writes the single-precision square root plus 0.5, truncated. The existing comment explains why float is exact here: below 255.5², the root stays at least 1/2048 away from any k + 0.5. So I can vectorise with SSE2 and keep exactly the same arithmetic. I widen eight bytes at a time to 16-bit lanes, form gx and gy with 16-bit adds, and get gx²+gy² as 32-bit sums with madd on interleaved pairs. Then I apply float sqrt, add 0.5 and truncate. The cap becomes a signed saturating pack followed by a min with 255, in place of the 65281 threshold. The loads read up to column x + 8, so the loop runs only while x + 8 < w. A scalar tail finishes the remaining columns and covers builds without SSE2. I move the precision comment above both paths, since it now justifies both.

The test needs a width where the vector loop and the tail both run; 45 does that. The input should be noisy, with large jumps that hit the cap and mild texture that tests rounding. I compute the expected magnitude in double precision and round with floor(x + 0.5). Every pixel, borders included, must match. I prefill the output with 0xAA so that any column left unwritten shows up as a failure.